Several edits leave a block-mode case holding results or blocks that no longer match its inputs. After the soils are edited, the blocks are made again, but results computed on the old blocks are kept even when the blocks change. Registering a different seismic run for steps 3 and 4 keeps their results from the previous run. Rounding the soils rounds the divided ground but leaves the blocks recording the unrounded base strength, so a freshly rounded division can count as stale. Each of these edits should leave only results and blocks that match what is entered now.

Today the soil dialog's OnOK calls the block list's CreateBlock(nullptr, nullptr) and then CreateDivisionDanmen whenever the case is in stratum block mode. Nothing tells the case whether the blocks actually came out different, so the results read from the blocks survive a changed division. I want one CCase entry, RebuildDivision, that remakes the blocks from the cuts over the current section and the divided section with them. It clears via ClearResultsReading(CalcInput::kBlockDivision) only when the block list's Rebuild reports a change. That way an edit that leaves the blocks identical keeps its results. Clearing unconditionally would be simpler, but it would throw away valid runs on every soil OK. Putting the logic in CCase also keeps the dialog from needing to know the clearing rules.

The seismic pair needs its own CalcInput value, kSeismicPair. Both deformation calculations are computed on the registered seismic run, so it can share the bars' case in ClearResultsReading and clear the same results. The multi-Fs dialog's StoreChanges should raise it only when the registered id differs from the one at opening, not on every change.

For UnitDataRound, the blocks carry a base c and phi. If the soils are rounded but the blocks keep the old strength, then FindStaleness would presumably see blocks that differ from what the cuts make today. So in block mode the block list should take the rounded base strength. The cuts and heights do not depend on the soils, so nothing else moves. I am rewording the comments on UnitDataRound and DivisionStaleness to say this, and to say that stale blocks are also kept out of output. The rounding test should check three things: each rounded block equals the unrounded one with only c and phi replaced, the base strength equals GetCF, and HasStaleDivision is false afterwards.